The test files mark their sections with heavy three-line banners: a long row of `=` signs, then the title, then another row. These take up space and are heavier than the tests they introduce. The request is to replace them with a single, light comment line per section across the test sources. The section titles themselves should not change, so the files read the same and skim more easily.

Right now the IFF test file splits itself into Builders, Decoding, Real pictures, Damaged files and tolbex-cli lbm. Each section opens with a three-line banner: a `// ===...` rule, the title, and a closing rule. The world test file does the same for Versions, Node links, Damaged files, The summary report and Saving. Nothing depends on these comments. They only make the files longer and noisier. I'll turn each banner into one line, `// ---- Title`, and keep the title text exactly as it is so anyone searching for a section still finds it.

I could drop the section markers entirely, but the test cases group in a meaningful way, and a short marker still helps when scrolling. Only the comments change. No test names, builders, fixtures or assertions are touched, so behaviour stays identical and there's nothing new for a test to pin down. The suites just need to compile and pass as before. The edge case is consistency. Other test files probably use the same banner style too, so I'll search the project for the `// ====` pattern and convert every occurrence in one pass, rather than leave the two styles mixed.